The text-table tests are more scattered than they need to be. The field-width and empty-entry checks sit in one test and the check that readers never see a half-replaced text sits in a separate one, even though both exercise the same table. The small unescaping helper is also longer than it has to be. I want the suite tighter, with every existing check kept and behaviour unchanged.

Unescaped walks the field one character at a time. When it meets a backslash that has a following character, it takes that character and turns r, n and t into CR, LF and tab; any other character is kept as it is. A lone trailing backslash is kept. I can fold this into two statements. The first picks the escaped letter, or NUL when there is no escape. The second maps r, n and t, otherwise uses the letter, and otherwise uses field[i]. I have to check the edge cases against the current loop. A trailing backslash gives NUL and then falls back to the backslash, as it does now. A backslash followed by a real NUL byte also still yields NUL, because i has already advanced onto that byte. A plain 'r' with no backslash before it is not mapped, because the escaped letter is NUL in that case.

For the tests, I move the concurrent replace-while-reading body to the end of the field-width test and give that test a name that covers both. The related test files get the same treatment, merging paired tests in the same way. The risk is shared state: the concurrent part now runs after the ClearTexts and SetText calls on 1111 and 1112. I still need to confirm that it writes and reads ids that don't depend on a fresh fixture. It must still count torn reads as zero with 5000 A's replaced by 7000 B's.